Before a run starts, the list of output files it checks holds only the configuration file and the save files. The two tables the input stage has already written, the bath chemical potentials and the per-species z-bins, are left out. So a later output sharing one of their names could quietly overwrite them. Those tables should be part of the check.

Right now run_program calls readin and then builds the outputs vector from the conf unit with conf_file_name(st). It appends the save file names only when st.simp.nprod >= st.simp.nprint. I assume the check rejects a name it cannot write, and probably also a clash between entries. By the time the vector is built, readin has already written dat/chemp-eq.dat and dat/vjz.dat. Neither is in the list, so a conf or save name that resolves to one of those paths would go unnoticed and replace the table later.

I'll put both tables, each with its unit, unit::chempeq and unit::vjz, at the front of the list. The paths are literal strings in calv and in write_chemical_potentials today. Copying them here would let the two copies drift apart, so I'll make them shared constants in the readin header and have both writers use them. A test should set a conf or save name equal to one of the table paths and confirm the run stops before the first block.